Reading a device's on-screen-display settings over HTTP fails outright when the reply leaves out a name or date position coordinate, or the name text, even though some firmware omits fields it has no value for. A missing field should read as 0 or empty. The query should still fail when the CH1 channel is absent or a value has the wrong type.

Right now QueryThroughHttp finds CH1 under data.channel_info, then requires each of name.pos.x, name.pos.y, datetime.pos.x, datetime.pos.y and name.text through ReadInteger and ReadString. Any one missing returns StatusQueryFailed. Because the lookups chain through null pointers, a missing CH1 currently fails only as a side effect of those reads. Once the reads become lenient, a missing channel would silently produce zeros and an empty name. So I check the channel first, and require that it exists and is a JSON object, before reading anything. Then I switch the five reads to optional forms that leave the preset 0 or empty value alone when the member or its parent is missing. A present value of the wrong type must still fail, such as a position sent as a string.

In the tests, the failure case that removed "name" no longer fails, so it becomes a case that removes CH1. A new data-driven test should drop each member in turn and check what the device ends up with. For example, dropping name.text should give positions 10,10 and 400,10 and an empty name. The stream query probably needs the same leniency, since that test covers it too; I still need to check it.